The seconds-long waits rely on a hand-rolled sleep loop whose precision depends on the platform's sleep granularity. On Windows these waits can run noticeably long. Waits should end close to their requested time on every platform and never early. How long each pause really took, against what was asked, should be measurable.

Right now wait_seconds clamps a negative request to zero and takes a steady_clock start. It then loops: while the remainder is more than 2 ms it sleeps the remainder minus 1 ms, otherwise 100 µs, and it returns once elapsed is strictly greater than wanted. The result hangs on how std::this_thread::sleep_for behaves. Where the timer resolution is coarse, as it probably is on Windows, each short step can oversleep by a whole tick. I move that policy into a shared pause clock: sleep_past takes an absolute deadline, and all platform-specific sleeping sits there instead of being copied into each wait.

I compute the deadline once as start plus wanted, rounded up with std::chrono::ceil to the clock's duration. Rounding up keeps the old "never before the requested time" guarantee without the strict comparison. After waking I call record_pause with the wanted and the measured seconds so overshoot can be observed. The thread include goes. Tests should check that a wait never ends before its request, that a zero or negative request returns promptly, and that the recorded values match.